The CSV list export checks each value for a double quote or a non-ASCII byte eight bytes at a time and then finishes the leftover bytes one by one. That byte-by-byte tail is slow for the many short values in a large export. It should go, while quoting and character conversion stay exactly as they are for every value length.

Today isPlainCsv takes a view, runs a word loop while eight or more bytes remain, and then walks the tail a byte at a time. Any value shorter than eight bytes, and the tail of every longer one, goes through that per-byte loop. I want the last partial word read whole and masked down to the value's bytes. On little-endian the mask keeps the low bytes, so I add a static_assert on std::endian. The masked-off bytes are zeros, which have no high bit and no quote. But a full read past the value must stay inside the buffer. So the writer copies the value into its place first, behind the opening quote, and then checks it where it landed. It reserves eight extra bytes in room() for the plain path and again on the fallback path. Checking the source QByteArray in place would read past its end, so that is not an option.

The fallback path has to start from the spot of the opening quote. Since the quote is only written to *at and not stepped past yet, m_used is still set correctly. The edge cases are a length of exactly 8 or 16, where the loop must stop at size <= 8 without reading a further word, and zero-length values. The test should run lengths 1 to 17 with a quote or an é at every position. That covers partial words, exact multiples of eight and the word after them, and the output should match the Cp1252 text with its quotes doubled.